The site settings window saves each value as one line of an ini file. If a user types a line break into a text, for example in the multi-line RSS description, the rest of the text is lost. Worse, it can be read back as extra keys or sections of its own. Line breaks in saved texts should become blanks, so every value stays on its own line and reads back intact.

Today `write` passes each value through the `put` lambda straight to `Module4::WriteIniString`. That includes free texts such as the RSS description, which comes from a QPlainTextEdit and can easily hold newlines. An ini value ends at its line break. A following line that looks like "key=value" or "[section]" then becomes part of the file's structure, and anything else after the break is probably ignored or dropped on read.

I want to normalise in one place, inside `put`, rather than at each text field. That way none of the 25 keys can slip through, and the flag values pass unchanged. The helper replaces "\r\n" first, so a Windows break becomes one blank and not two, and then replaces lone '\r' and '\n'. I choose a blank over stripping so that words on either side don't run together. The header comment on `write` needs to mention this. A test should set a description with CRLF, CR and LF breaks, save, and check that the stored string reads back as one line with single blanks and that no stray keys appear.